The player's file browser jumps to other views on its own. While I am looking at the folder list, or at the files of one folder, it opens whichever folder holds the playing file. This happens during a scan once the list has gone untouched for a while, and again each time playback moves on to a file in another folder. Browsing the disc is impossible while files keep changing. The browser should stay on the view I chose. It should only follow the playing file inside the folder I have open, or when I ask to be shown the playing file by tapping the disc.

Today there are two places that move the view without the user asking. In `browser_on_item`, when the scan reports the playing file in a folder that is not selected, and `r.touched` is false, it selects that folder and calls `browser_open_folder`, so the folder list gives way to a file list. `browser_follow` goes further. It searches `r.shown.folders` for `r.playing_id`. If that folder is not the selected one, it selects it, opens it and sets the path label. Then it calls `show_file_view` if the file list is hidden, and scrolls. Whatever the user had on screen, the playing folder always ends up on view. That is the cause: following is tied to the playing file, not to what the user is looking at.

I want the rule to be small and testable without widgets. So I will put the decision in a pure function, `browser_follow_move`, which returns none, mark, show or open. It takes the playing file's folder, the folder on view (-1 while the folder list is up), the touched flag and whether the user asked. Keeping this in the existing player logic file next to `player_progress` lets unit tests pin the table directly. `browser_follow` gains an `asked` parameter and only carries out the move. Two helpers keep it readable: `open_folder` returns -1 when the file list is hidden, and `playing_place` does the search. I could have added more `touched` checks inside the old loop, but the old code mixed searching, deciding and acting, and that is how the unwanted jump crept in.

The edge cases follow from the table. If the playing file is not listed, nothing happens. If the folder list is on view, `open_folder` returns -1 and can never equal a real folder, so only an explicit ask opens anything. If the open folder holds the playing file, an ask or an untouched list selects and scrolls. A touched list only selects the row, so it doesn't pull the scroll out from under a finger. In `browser_on_item`, I drop the branch that opened the folder. I also tighten the check for rows the scan adds: `folder_list->selected() == last` can be true while the folder list is on view, so the playing row is selected only when that folder is actually open.

The path label has to stay correct now that views persist. I move setting it into `show_file_view`, which names the selected folder or clears the label when the selection is out of range, and `browser_open_folder` no longer sets it. The open case relies on `browser_open_folder` showing the file list. That is probably already so, given its comment about scrolling once shown, but I should confirm. Every caller of `browser_follow` needs the new argument: the disc tap passes true, and timers and time reports pass false. I still need to go through those callers.

Tests should pin several things. With a scan running and the touch time long past, the folder list stays on view with "/" as its path. An open folder stays on view, still named, when the next file plays in another folder. Leaving to the folder list stays put. A tap on the disc opens the playing folder with its file selected. An end-to-end run over real seconds should confirm the folder list holds while playback moves through folders, and that tapping a folder starts no new play request.